The macro name dialog has a screenshot only in English. The Simplified and Traditional Chinese versions are never captured, so nobody can see how the dialog looks with those texts. We want pictures of the dialog in all three languages, each checked to show that language's question text.

Right now TestMacroPage::nameDialog puts the QuestionDialog in rename mode, checks that its label matches LanguageTextOr(QuestionTexts, 0, 1, ...), and saves macroname_en.png to skincheck::screenshotFolder(). Other tests are starting to produce per-language screenshots too, the drop-down lists for example. Because of that, the name dialog should also be captured for zh_CN and zh_TW. Its label is picked by CurrentLanguage when the dialog is built, so I loop over the two language codes. For each one I set CurrentLanguage to 1 or 2, create a fresh QuestionDialog in non-rename mode, show it and wait until it is exposed. Then I check that the "label" child reads the text for that language at index 0, and save macroname_<code>.png.

Building a new dialog is simpler than retranslating the one that already exists, because its texts are set at construction. CurrentLanguage is global state, so I reset it to 0 after the loop. Otherwise the rest of nameDialog, which goes on to paste 40 characters into the edit, and any later tests would run with Chinese texts.